In the cages room, the maw that spits upward is meant to carry the heroine onto the one-way ledge that holds the door back. Today it does not. The maw sits directly under the ledge, and her upward flight stops at the first tile above her head, one-way ledges included. So she never gets onto the ledge and cannot reach the door back. The room should let her ride the maw up, steer sideways as she comes down, land on the ledge, and stay there within the door back's span. A test should cover this.

Right now the room places the maw at x 24 on the floor. The one-way ledge runs from x 21 to 27 on row 8 of the map, with its top at 9, and the door back spans 23 to 25. When the maw spits her upward, her flight ends at the first tile over her head, and a one-way ledge counts as one. With the maw underneath the ledge, her rise stops at its underside and she falls back to the floor. Nothing in the layout as it stands lets her reach the door.

I can't change how the flight treats one-way tiles just for this room, because that is the game's general movement behavior. So I'll move the geometry instead. I'll shrink the ledge to x 23 to 27, replacing five tiles starting at column 23, and put the maw beside it at x 22 as a named constant. The maw's column is then clear up to the ceiling. She flies up, comes down, and with right held during the fall she drifts onto the ledge. I'll widen the door back to 24 to 27.5 so it covers where she lands on the shortened ledge. The comments above the maw constant and in the room description should say why the maw stands to the side.

The test should find the maw and put her on the floor a tile to its left. It should hold her over the maw until she is swallowed, then hold right from the spit onward. Once she has been launched and reaches land, idle or run, it records where she is. The checks are that she was swallowed and launched, that she ends at y near 10 (one tile above the ledge top), that her x falls within 24 to 27.5, and that she is still at the same height thirty frames later, meaning she hasn't dropped through. One thing still needs a check: whether the ceiling height leaves enough fall time for the rightward drift to cover the two or so tiles.